When an OnRxChar handler reads fewer bytes than it was told are waiting, the serial port never reports the leftover bytes until more data arrives. A handler that reads one byte at a time therefore stalls partway through a line. Whatever a handler leaves in the input queue should be reported again without any new input, so no received data goes unnoticed.

The event thread suppresses repeat notifications for bytes it has already reported. The existing unreadBytesAreNotReportedAgain test holds that behaviour in place: after "abc" the counts are 3, and then 5 once "de" arrives. That rule is sound when a handler deliberately ignores bytes. It breaks when a handler reads only part of what is waiting, because the remainder looks the same as ignored bytes and stays silent. To tell these apart, the port needs a running total of bytes read. I'll add an atomic counter to TCustomComPort and bump it in ReadText by the number of bytes actually received. I'll expose it as BytesReadTotal() so the event thread can compare it before and after a hand-over. If it grew and bytes are still queued, the thread should notify again. If it did not grow, keep the current suppression.

The thread-side change to TComThread still needs a look. Acquire/release ordering is enough since only the count matters. The test should open a pty, and install a handler that reads exactly one byte per call. It then writes "Mr\r\n" in one go and checks that all four bytes arrive through repeated notifications, with no further writes. The existing ignored-bytes test must keep passing.